Dropping a parsed document is slow. The last holder of the root walks the whole tree and releases every payload one by one. That happens even when nothing inside was ever shared out and nothing owns memory outside the arena. For large documents of short strings, keys and numbers, that walk is wasted work.

Both the tape builder and the structural-index builder should produce documents that can be released by freeing their arena chunks directly whenever that is valid. They should fall back to the per-payload walk otherwise. Parsing itself should not get slower.

Today both builders return the root as soon as the tree is built. When that root's last reference goes, destroyPayload walks the payloads in batches. The arena now has a way to free a finished document whole: finishDocument records the root, and freesWhole decides at release time. For that to be sound, the arena must be told about every payload that owns heap memory of its own. That means strings or keys whose bytes are not inline, dictionary indexes, and members not made in this arena. Copies out of the document are caught in the Value copy constructor through noteCopied. So each builder's build has to call Value::finishDocument with the arena and the root once the tree is complete. For IndexBuilder, that happens only after the failure check, so a failed parse returns nullopt and its partial tree goes the old way.

The obvious route is to keep calling arrayFilledBy and dictionaryFilledBy as they are, since their default Members::Any now scans every member to note owned memory. That would be correct, but it adds a pass over each container on the hot parsing path. The builders already know what they put in: scalars, strings from stringIn (which notes heap-backed bytes itself) and containers made in the same arena. So I pass Members::MadeHere everywhere the builders fill containers, including the empty array and dictionary shortcuts in IndexBuilder. That promise obliges me to handle keys myself. After each entry is emplaced, a small noteKey helper checks the stored key with keepsBytesInline and calls noteOwnedMemory on the arena if the bytes are on the heap. It has to look at entries.back().first, the string actually kept in the dictionary, not the view from the tape or the scratch. A dictionary's index is still noted inside dictionaryFilledBy under MadeHere. For a root dictionary, finishDocument accounts for the root's own index.

One thing needs a look. Value::shareNoted hands out another reference to a string already in the document. I have to confirm that this is not counted as a part copied out, or repeated short strings would disable the whole-document free for ordinary input.

Two smaller savings belong with this. forgetStringsIfMerged only matters when repeated keys merged. So I capture what the fill returned, and when it was Dictionary::KeysAre::Distinct, nothing merged and I skip the call in both builders. The notes lookup also currently compares the noted string with s through operator==. I replace it with a helper, same, which checks sizes first and then does two overlapping loads through the existing load function: 8-byte loads from 8 bytes up, 4-byte loads from 4, and a byte loop below that. The overlapping loads only cover the whole string if kSharedLength is at most 16. That holds only if the existing hash already relies on the same bound, which I should verify.

There are edge cases in the key noting. Whether a key counts as inline depends on the string implementation's small-buffer size, so the helper must ask rather than assume a length. Also, a failed IndexBuilder parse still notes keys on the way, which is harmless.

Tests should pin down several things. Parsing record-like text, a root dictionary with many keys, and arrays of number pairs should each increment documentsFreedWhole by exactly one when the last copy drops, and not before. Copies of the root must not count as parts copied out. liveChunks must return to its starting value, including when the last holder is on another thread. Ideally there is also a case where long keys or strings, or a copied-out member, force the ordinary walk.